The test helper header for building weekly seasons has a narrow name and an uneven set of functions. Its score-storing helper and its two one-off rule setters (full mode, next-closest-sold) are named per use rather than as one consistent API. Tests for score entry, weekly draws, reports and winners all build seasons through it. We want one general test-season helper with uniform names, so new tests read the same way and helpers are easy to find.

Right now every weekly test includes WeeklyTestSeason.h and builds seasons with weeklyTestSeason(teams, weeks[, something]). It fills scores with storeScores and flips rules with two separate helpers, setFullMode and setNextClosestSold. Those two setters each fix one combination of what are probably two boolean rule settings. The report test uses setNextClosestSold before marking ticket 15 unsold, and the winners tests use setFullMode to get pay-in-full groups. I want the header to become TestSeason.h with shorter names: weeklySeason for construction, setScores for storing a week's scores, and a single setRules(season, bool, bool) that replaces both one-off setters. setFullMode then maps to setRules(s, false, false) and setNextClosestSold to setRules(s, true, true). I still need to confirm the argument order and meaning in the helper, so that these calls reproduce exactly what the old setters did. One parameterised setter is better than adding a third or fourth named variant whenever a test needs a different combination.

In this score-entry file the work is only renaming the include and the calls. weeklySeason keeps the same (teams, weeks[, third]) arguments, and setScores still takes a week and a per-team vector, Bye entries included. The expected values in the assertions do not change. The other test files that use the header need the same edits. I should grep for any leftover weeklyTestSeason, storeScores, setFullMode or setNextClosestSold callers, and update the test build list for the renamed header. No new behaviour needs pinning. The existing tests passing unchanged is the check that the rename kept behaviour intact.